The "FILE INFO" line in the block view shows an empty CRC. It reads "Format:TAP/BLK,  CRC:,  Size:215", and the command-line info output has the same blank in its details. The file's CRC32 is already computed elsewhere, so the blank field is confusing and gives the user nothing. The line should name the file's real CRC32 in both the window and the CLI. The tests that expect the blank should then check for the actual value.

Today the block view's worker and the CLI loader both pass 0 as the CRC argument to LoadSpectrumFile. The CLI even has a comment saying it copies the window so that the FILE INFO line reads alike. As a result the loader writes "CRC:" with nothing after it. The CLI already computes lf.crc with Crc32OfBuffer or Crc32OfFile, and the block-view worker holds the file bytes in memory. The fix is to compute the CRC32 from those bytes and pass it through, instead of adding a separate step that patches the text afterwards. That keeps the window and the CLI consistent: both hand over a real CRC, so the line still reads alike.

In this test file, the expected FILE INFO row for basictest.tap becomes "Format:TAP/BLK,  CRC:82CE662D,  Size:215". That hard-coded value pins the formatting, meaning eight uppercase hex digits. For the pane test I also want to derive the expected text independently. I read the fixture's bytes with kvtest::FileBytes, run Crc32OfBuffer and Crc32Text on them, and compare the result against row 1's details. This confirms the pane's asynchronous load really threads the CRC through, not just the synchronous BlockRowsOf path. It needs GuiSupport.h and model/CRC32.h included. The CLI JSON expectation changes the same way, to 5F5B845E, which matches the crc field it already prints.